The XLSX and ODS readers each carry their own copy of the same two-core logic. Each decides on its own whether a second core is worth using: the caller must allow at least two cores, the machine must report at least two, and the sheet XML must be at least 4 MiB. Each then starts a helper thread, handles exceptions and joins by hand. The wanted outcome is one shared place for this decision and for running the two part readers side by side, so both formats behave the same and later fixes are made once.

Today `Xlsx::Load` checks `cores < 2` and `std::thread::hardware_concurrency() < 2` before it calls `ReadInTwo`. `ReadInTwo` then adds its own `kTwoCores` threshold of 4 MiB on `xml_.size()`. `Ods::Open` and `Ods::ReadInTwo` repeat all of this against `content_`. After the split, both files spawn a `std::thread` for the second part's `ReadRows` and swallow its exceptions as a plain failure, so the whole sheet is read again on one core. The first part's `ReadAround` runs on the calling thread, and if it throws, the helper is joined before the exception is rethrown. The two copies are identical in shape, and that duplication is what I want gone.

I'll pull the decision into `TwoCoresFor(size, cores)` and the concurrent run into `AtOnce(first, second)`, which returns the pair of booleans. Both live somewhere shared, probably a common header, and both formats call them. The size test moves out of `ReadInTwo` and into the gate at the call site, so `ReadInTwo` only checks split and rejoin positions. `<thread>` is then no longer needed in either file. I could keep the threshold inside each `ReadInTwo` and share only the thread part, but the gate belongs with the core check. Putting them together keeps the "worth it" rule in one function.

`AtOnce` has to keep the current exception contract. A throw from the second callable must come back as false, so the code falls back to one core. A throw from the first must still propagate, and only after the helper is joined, because the lambdas capture `second` and `this` by reference. Tests should cover four things: a file under 4 MiB reads on one core, `cores == 1` reads on one core, a large file gives the same cells either way, and a failure in the second part falls back cleanly.